Walking the unit tree each frame is slower than it should be. Units sit in pool blocks 1 KiB apart, so every unit visited costs a cache miss for each line the walk reads, and today the fields the walk needs are spread across several lines. The hot per-unit data should be packed so both tree passes and the clock step touch as few lines as possible.

UnitInstance declares its fields in roughly the order the tree learned about them. owner, parent, nextSibling, firstChild and lastChild come first, then the clock floats (loopStart, loopEnd, speed, endTime, lifetime, time, totalTime, lastStep), and only then the member pointers. The Evaluate and Collect walks read only nextSibling, firstChild and evaluateMember or collectMember of each unit. Those fields are split, so each visit pulls in more than one line. I want the walk fields in the first line: nextSibling, firstChild, evaluateMember, collectMember, plus timeStepMember and the small alive, timelineId and holdCount. The clock step's time, speed, lastStep, loopMember, fadeStepMember, totalTime, loopStart, loopEnd and endTime go next. lastChild, owner, parent and lifetime are probably only read on appends, creation or rare paths, so they move to the cold tail. I order by access pattern instead of by meaning, and a comment records why.

Moving declarations changes the order of initialisation, so the constructor's initializer list has to follow the new order to keep reorder warnings quiet. No initializer depends on another field, so nothing changes in meaning. Nearby, the walks can skip a NoOp body, and TimelineUnit can set both bodies to NoOp because it draws nothing. Step should fetch the world matrix only when an entry fires. Update also reads next before the child updates, which drops a sibling appended behind the tail when that child dies. A test should pin that the appended unit stays linked, becomes lastChild, and is updated once in the same walk.